The header comments for the number formatting helpers leave out behaviour that callers depend on when they try to match the runtime exactly. For fixed-point output, nothing says how values are rounded, what the precision limits are, or what infinities and NaNs print as. For the wide printf helpers, nothing says how integer values are narrowed per size prefix, how doubles are converted for integer conversions, what caps apply to precision and width, or what happens with NUL. These contracts should be written down so callers and tests can depend on them.

Right now the comment on formatDoubleFixed only says it gives the exact fixed-point text with `precision` digits after the point, like "%.*f". It says nothing about rounding, about negative or huge precisions, or about non-finite values. The comment on formatInteger and formatDouble covers the accepted conversions, the conversion of the value to each conversion's kind, and the `maxUnits` cap. It does not say how wide an integer really is once it is formatted. Code that copies the runtime's printf has to answer these questions. So I want the header to state the answers, not leave readers to work them out from the implementation.

I'll write up the intended semantics. Rounding is half-even on the exact binary value. Precision is clamped to 0..512, and non-finite values print as the runtime's "%f" does ("1.#INF00" for infinity). With no size prefix or with l, integer conversions use the low 32 bits; with h, 16 bits; %hc uses the low byte. A double given to an integer conversion is truncated toward zero and saturated to the 64-bit range, with infinities and NaN becoming 0. Precision is capped at 512 and width at 65536, and a NUL or a %c of 0 ends the output. I still need to check that the implementation really does all of this, probably in the source file, and change it where it doesn't. Tests should cover the 0.5/1.5/2.5 ties, the clamps at 512 and 65536, -1 under %d and %hd, %hc with 0x141, %d with NaN and with 1e300, and an embedded NUL.